A walk over a table with memo or blob fields is slow and pays for its locks too often. Each record's memo is fetched on its own, with its own disk read and often its own read level. Every transient read also takes the blob reader byte and counter, even when the operation never touches a blob. A walk that loads memos should bring the memo blocks of the records it just read into the cache in a few grouped reads, under the same level as the records, so that record and memo belong to the same moment. Reads that touch only records or index pages should not take the blob lock. Reading blocks should also stop allocating buffers every time.

Today TBlobFile::GetBlock takes owner_.TakeReadLevel() on a cache miss when change detection is not strict. ReadBlocks allocates a fresh image vector and a placed vector on every call. It treats a short read as damage unless the file is exclusive or the owner is in an exclusive phase. TakeSlot(i == 0) may raise for the first block. So each memo of a walk costs its own read and its own level. I want the data file, once it has read and pinned records (and possibly the records of the next index keys), to hand the blob file the first-block offsets of their memos in one batch.

I am adding PrefetchBlocks(offsets) to TBlobFile. It sorts and deduplicates the offsets, drops those already cached or off the block grid, reads adjacent ones together, and fills at most half the cache. Prefetch is only a hint, so it must never raise. For that, ReadBlocks gets a prefetch flag: a short read is allowed, and TakeSlot is never asked to raise, so a full cache just stops the run. Damage is still reported later, when TryLoadValue actually loads the value. On locking, I want TakeBlobReadLevel on TBlobFileOwner, defaulting to TakeReadLevel. The owner can then take the blob byte lazily on the first block read instead of with every transient level. GetBlock calls it in place of TakeReadLevel. Keeping read_image_ and read_placed_ as members removes the per-read allocation. The image only grows to the read-ahead limit, and a prefetch run should be capped the same way, so it does not bloat the buffer. While I am at it, TryLoadValue should skip building the seen set for one-block values.

Tests should cover several cases. A walk with memos should issue grouped reads. A truncated or damaged chain found during prefetch should raise only on load. A full cache should make prefetch stop quietly. A change by another process between record read and blob read should still drop the blob cache.